When a replacement of a file under the drives is killed after its temporary is written but before the rename, the temporary stays beside the file forever. Repeated crashes pile them up in users' folders. The next replacement of that file should clear such leftovers. It must never remove the temporary of a replacement that is still running, a temporary that belongs to another file, or a recent one that another machine sharing the folder may be writing. Host code also needs a public way to replace a file whole that lets a newly created file get a chosen mode, for example 0755 for a program it lays out.

Today `CreateTempBeside` names a temporary ".~" + name + "." + pid + "." + random. It opens it with O_EXCL and O_NOFOLLOW and tries up to 16 names. `ReplaceFileContents` writes the temporary, flushes it and renames it over the target. If the process dies between creation and rename, nothing ever removes the temporary. A new file is always created at 0666 under the umask, and the whole routine is internal, so host code such as page export cannot use it.

Clearing leftovers means deciding whether the writer of a temporary is gone. The pid in the name says that only for this machine. On a shared folder, another machine's pid checked locally proves nothing. So the temporary name has to carry the machine too. I take `gethostname`, map anything that is not a letter, digit or '-' to '_' so the name stays tidy, fall back to "host" if the result is empty, and cache it in a function-local static. The prefix becomes ".~" + name + "." + host + ".", followed by the pid and the random part as before.

Before creating a temporary, `ReplaceFileContents` clears stale ones, once the existing-file checks have passed. The cleanup only considers entries that start with ".~" + name + ".". If the entry carries this machine's prefix, it is stale when the parsed pid is positive and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so it is kept unless its mtime is more than an hour old. Otherwise an entry is stale once its mtime is more than 3600 seconds old, read with `fstatat` and AT_SYMLINK_NOFOLLOW. A real replacement takes seconds, so an hour is generous for other machines. I list the folder through `openat(dir, ".")` and `fdopendir` on the descriptor `WalkedPath` already holds, and remove entries with `unlinkat` on that same descriptor. That keeps the cleanup inside the walked folder and never re-resolves a path. If `fdopendir` fails, I close the descriptor myself. I prefer this to a sweep at startup: the host does not know in advance which folders hold temporaries, and clearing at replacement time touches only the folder that is being written anyway. Using age alone would also be weaker, because a killed local replacement can be cleared right away.

For the mode, `ReplaceFileContents` gets a `newFileMode` parameter that defaults to 0666, so existing callers keep their behaviour. A replaced file still keeps the old file's mode, and its temporary is still opened at 0600. A public `ReplaceFile` in the platform namespace wraps it. It masks the mode to 07777, turns any exception into ERROR_NOT_ENOUGH_MEMORY, and returns the Windows code without touching the last error.

Elsewhere, the internal header's comments need to describe the new temporary name, the mode and the cleanup. The platform header declares the public call. The renderer's export currently writes its own ".tmp" + pid file and renames it with `std::rename`. It should build the page bytes in memory so a Windows-path export can go through this replacement, while a Linux-path export for tests and tools keeps its own path. The exact wiring there still needs a look.

The test should compute the host name the same way, then plant temporaries beside a file. It should check that the next replacement removes one with this machine's prefix and a dead pid, and one from another machine whose mtime is set back over an hour. It should check that it keeps one with this process's own pid, one belonging to another file's name, and a fresh one from another machine. A separate check should confirm that a new file replaced with 0755 comes out executable under the umask.